Today a build that is cancelled from the wizard (q or Esc) is only abandoned. It keeps running in the background, nothing can stop it, and the wizard shows "cancelled" whether or not the build really stopped. Also, when the image builder cannot even be created, the user sees only "Build ended unexpectedly" and not the real reason. Cancelling should actually stop the build, the wizard should show how the build really ended, and a builder that fails to be created should be reported with its error.

At the moment `background_builds` spawns `run_build` on a detached task of the `TaskRunner`. Nothing waits for that task and nothing can stop it. `run_build` builds with the settings and the event sender. If `ImageBuilder::create` fails, it only logs "Build failed: …" and returns. The sender is dropped, so the wizard sees the channel disconnect and falls back to "Build ended unexpectedly". I'll make `BuildStarter` return a `std::stop_source` and pass a `std::stop_token` into `run_build`, which hands it on to the builder via `.stop_token(...)`. On a create failure, `run_build` will also send `BuildFailed` carrying `created.error().message()`. That way a builder that cannot be created ends with one closing event, the same way the builder reports its own later failures.

The starter that spawns tasks and keeps their stop sources no longer fits in this file, so I'm removing `background_builds`. Its replacement, probably a `BuildTasks` owner with `starter()` and `stop_all(timeout)`, goes elsewhere. Callers in the wizard and the app need updating. Tests should pin down three things. First, a failed create both logs the error and sends `BuildFailed` with the exact message, followed by disconnect. Second, through the real runner, Done shows that message. Third, q and Esc request the stop, repeated presses change nothing, and the Done step reflects whatever the build finally reported: cancelled, completed, or lost.